The simulator keeps running after the process that launched it dies. It stops only on a signal, so an orphaned sim holds its ports. I want an opt-in `--exit-with-stdin` flag: when standard input reaches its end, the sim shuts down cleanly, exits with code 0, and takes its servers with it.

Right now parseSimOptions registers its options with the QCommandLineParser (ports, auth, failure injection, stall, verbose and others) and fills SimOptions from them. main blocks SIGINT/SIGTERM and waits for them in sigwait(), so a stop always comes from outside. A parent that crashes sends nothing, but its end of our stdin pipe does close. That makes end-of-input a cheap signal we can rely on. I'm making it opt-in because a sim started from a terminal or with stdin redirected from /dev/null would otherwise exit at once or unexpectedly.

In this parser I add a boolean option, put it in the addOptions list, and copy isSet into a new SimOptions::exitWithStdin field. In main, when the option is set, a detached thread reads stdin until read returns 0 or an error, then sends SIGTERM to its own process. The thread inherits the blocked mask, so the signal lands in the existing sigwait and follows the usual shutdown path with no second exit route. A test should start the sim, close its write channel, and expect it to finish with exit code 0 within a timeout.